Restoring a mailbox backup trusts the archive too far. Each file is unpacked in full and only checked against the manifest afterwards, so a small backup file whose entries are far larger than its manifest says can fill the profile's disk before the restore fails. A restore also replaces the user's filter rules without showing them, including rules that forward mail elsewhere. Before anything is written, the restore should check every file's size against the manifest and the free disk space. It should list the backup's filter rules, forwarding rules first, and let the user keep their own rules while everything else is restored.

Today restoreBackup opens the archive and streams each entry straight into a staging folder beside the profile, hashing as it goes. Only the manifest has a byte cap while it is read (kManifestLimit). The manifest's sizes and digests are compared after the entries have been unpacked. So an entry is judged only after all of its bytes are on disk. A compressed archive can declare a "mail" entry of gigabytes of zeros while the manifest lists a few bytes, and we would write it all before refusing. The manifest can also come last in the tar, so during a single pass I cannot know an entry's permitted size when I reach it.

That is why I want a separate read-only pass, planRestore. It walks every header and skips the data of ordinary members with archive_read_data_skip. It reads only the manifest and "filters.dat" into memory, each under a cap: kManifestLimit for the manifest, and a new kFiltersShownLimit of 16 MB for the filters. It records each entry's own size, then parses the manifest's sizes through a new manifestSizes helper and requires the two to agree exactly. An entry missing from the archive is refused, and so is a file the manifest does not list. There must also be an "index" and a "mail". Then it checks QStorageInfo for the profile folder. The files need their total plus kRestoreMargin of 16 MB, because the profile keeps being written afterwards. If the disk info is invalid, I skip the space check and do not block the restore. The error gives the needed and free space in MB, rounded up and down. The result is a RestorePlan: ok, cancelled, error, sizes, bytes, the filters bytes, and the user's keepFilters answer.

I could instead cap entries against their tar headers during the one existing pass. But the header size is exactly what the archive controls, and the manifest may not have been read yet. Planning first costs a second read through the file, but nothing is written until the sizes are known. restoreBackup then takes an optional plan, or plans for itself when none is given, and refuses at once if the plan is not ok. During the real pass it still enforces each entry's planned size: the moment an entry grows past it, it stops with "larger than its manifest says". That covers an archive that changes between the two passes. The archive-opening code moves into a shared openArchive so both passes use it.

For the filter rules, filterRulesOf decodes the bytes into a TtwFilter with stream::readObject. It returns an empty list if they cannot be read. Each rule is summarised by name and enabled state, plus the targets of any fpPerform/faForward items. Forwarding rules are sorted ahead of the rest. If the user keeps their rules, restoreBackup still reads and hashes the backup's "filters.dat" so the digest check holds. It is staged only as a kept entry, no file is created, and the swap-in loop skips that member so the existing file stays.

Other work follows from this. The restore dialog probably has to run planRestore with progress under the new "checking" text. It then shows the rules with the "filtershead", "forwardsto" and "disabled" texts, asks with "filtersask", sets keepFilters and passes the plan on. The header needs to declare RestorePlan, FilterRuleSummary and the new signatures.

Tests should pin two things. First, a small zstd archive with a 2 GB zero "mail" entry and a manifest claiming four bytes fails with "does not match its manifest". It reports no unpacking progress and leaves the profile unchanged. Second, a backup whose filters include a forwarding rule lists that rule first with its address. Restoring with keepFilters leaves the user's own "filters.dat" untouched while the rest comes back.